Every request currently opens its own connection and sends "Connection: Close", so fetching many pages from one server pays the TCP (and often TLS) setup cost every time. HTTP/1.1 keep-alive should let a finished connection serve the next request to the same server. Stale connections must never be reused: ones idle too long, and ones the server has closed or written to while they sat idle. Any thread should be able to use this.

Today a connection lives only as long as one fetch. Building on the move support and closing destructor I'm giving Connection, I'm implementing a small mutex-guarded store of idle connections, each tagged with a key and the time it went idle. In take, I drop expired entries first. Then I look for the first entry whose key matches and remove it from the list whether or not I hand it out. For a plain socket, I do a zero-wait readability check. Anything other than a timeout means the peer closed the connection or sent unrequested bytes, so that connection is destroyed, and destruction closes it. Secure connections skip this check, and how a TLS session's idle state should be judged still needs a look. In put, I also expire old entries first and replace any connection already kept for the key, so there is at most one per key. When the list reaches kMaxIdle, I evict the front entry, which is the oldest because entries are appended.

I chose a linear vector scan over a map because the list is capped at a small size. Erasing an entry closes its connection through the destructor, so closeAll can simply clear the list. The fetch code has to hand connections back only when the response was framed and keep-alive was allowed. Tests should confirm that one server connection serves two requests, that a connection the server closed is not reused, that entries past kIdleLimit are gone, and that idleCount never exceeds kMaxIdle.